Work tables in a user's data file do not always have the delivered column order. Chart points and the design expansion are written positionally, so values can land in the wrong columns. Each value should go into its own named column whatever the layout, and tests should be able to prove it.

Today the test environment can list a table's columns but cannot change their order. Because of that, a test cannot build a file whose DCHART or DCHINGIN differs from the delivered layout. Meanwhile RebuildChartPoints inserts with a bare VALUES list in the table's column order, so on such a file every value would shift into a neighbouring column. I am naming the columns in that insert. To test it, I need a helper that rebuilds a local table with its columns reversed and its rows kept. It reads the names from columns(), reverses them, and creates a copy with CREATE TABLE AS SELECT. Then it drops the original and renames the copy into its place. This has to happen before the databases are opened, so the helper calls qFatal if the connection is already open.

On the server the work tables are laid out by the server itself, so the helper returns false there and the tests skip. Recreating the table via CREATE TABLE AS probably loses keys and defaults. That is acceptable for these tests, but it is worth a look. The DCHART test should select the columns by name and check that each value sits in its own column, including a label, a popup flag and GLEFT/GTOP. It should also check that LoadChartPoints reads the points back. The DCHINGIN test should check the stored rows and that LoadDesignExpansion round-trips them. The store code for DCHINGIN probably also needs a look.